Rewinding or seeking during playback reopens the sound output device, when all it needs is to drop the audio still held for conversion. Each playback run also leaves SDL's per-thread state (its error text) behind on the thread that ran it, which shows up as a leak after repeated plays. Seeking should keep the device open, and a finished playback should leave nothing of SDL's behind on its thread.

Today `Rewind` flushes the decoders and, when `swr_` exists, calls `OpenAudio()` so the resampler's buffered samples are dropped. But `OpenAudio` first calls `sound_.Open` with the stream's sample rate and channel count, so every seek also reopens the output device. That is wasted work and probably audible. I'll move the resampler setup (the channel-layout fallback to a default layout and the building of the converter) into its own `ResetResampler`. `OpenAudio` then becomes one expression: there is an `audio_`, the device opens, and the resampler resets. `Rewind` calls only the reset. It doesn't check `audio_` again, because `swr_` is only set inside `OpenAudio` once the device has opened on an existing `audio_`, which implies the stream is there. I should confirm nothing else clears `audio_` while keeping `swr_`.

For the leak: SDL allocates thread-local state, such as the error string, on threads it did not create, and frees it only on request from that same thread. `Play` runs the session on the caller's thread, so after the `Session` scope closes I'll call `SDL_TLSCleanup()` there, before `LoopEnded`. The dialog tests should keep checking that playback has ended once each modal closes. A leak checker across repeated plays would pin down the cleanup.